The benchmark that times the wizard's update against a hand-written baseline no longer builds. The file layer now reports results as status codes with out-parameters. Reading the working directory now returns zero on success. An update must now open its record before the execution pass.

The baseline also no longer does comparable work. The wizard now makes its replaced files durable, and the baseline should pay a similar cost so the two timings can still be compared. The capture file both sides use for the utility's output should be the shared name, not a private copy.

Today RunWizard treats ReadCurrentDirectory as returning non-zero on success, and it calls ExecutionPass straight after BuildWorkList. The baseline's BaselinePrepareFile uses the old file calls. OpenFileShared and CreateFileAnew return handles. SzddExpand returns a byte count that is negative on failure. MoveFileOver puts the temporary over the original. The file also keeps its own CaptureName for the utility's redirected output. All of these no longer fit the interfaces around them. The other benchmark and the expansion code show the new shape: OpenToRead with SHARE_ALL, CreateFileAnew taking an out-handle, and SzddExpand returning a status with the count written through a pointer.

For the wizard side, the directory read becomes a check against zero. The execution pass should only run once a record is open, so I fold BeginRecord("bench") == 0 into the same condition as BuildWorkList. That way a failure to begin the record makes the run report -1, just like a failed work list. The label "bench" is only a name for this record. I still need to look at what else BeginRecord expects, such as whether a record left over in the work directory gets in the way between repeated runs.

For the baseline expansion, I start both handles at NO_FILE and chain the two opens. If either open fails, I substitute LZERROR_BADINHANDLE instead of calling SzddExpand on a bad handle. Both handles are then closed unconditionally, which probably relies on CloseFileHandle ignoring NO_FILE; I should confirm that. A non-zero result or a failed rename makes the function return 0.

I use plain rename instead of the project's rename helper on purpose. The baseline is meant to stand for the straightforward way of doing the same job with the C library, not for the wizard's own machinery. The durability the wizard now provides is matched in bulk instead. After all files are prepared, I open "." as a directory and call syncfs once. That covers the expanded data and the renames together, which is roughly the cheapest honest equivalent. Syncing per file would make the baseline look artificially slow. If the open of "." fails, ok is cleared. close only runs on a valid descriptor. syncfs is Linux-specific, which is probably acceptable for this benchmark, but it is worth noting. I rewrite the function comment to say the data and renames are made durable once, by the caller.

The capture file moves to UtilityCaptureFile, which probably comes from script/contract.h, so the baseline writes the utility's output where the real execution does. That keeps the two runs doing the same I/O. The private constant goes away, and the unlink after encoding uses the shared name. I should check that UtilityCaptureFile is a plain string usable with open and unlink. I also have to include update/record.h for BeginRecord.

A test run should show that both timings come back non-negative on a clean work directory, so neither side silently fails. It should also show that a forced failure in the new record step or in the sync turns into -1 rather than a misleading time. It is worth confirming that the baseline's expanded files still carry BASE_TIME + i as their times after the rename, since utime runs after it. Finally, the peak_mb figure should not jump because of the sync.